Each level kind (jigsaw, zodiac, solitaire, gears and the rest) looks up its description at runtime by controller-name string. Its updateKind and drawKind hooks then branch on bare integers: 0, 1 and "everything else". Nothing ties those numbers to the slots in the kind's step and draw rows, so a reordered or extra slot silently runs the wrong code or falls into a default branch. Each kind's store registration also reaches for its own named field on the running screens. I want each kind's stages and layers to be named and checked at compile time against its rows. I also want the store to find whichever level is currently running, without per-kind screen fields.

Today tJigsaw's constructor passes levelKind("tJigsaw") to tLevelFrame, a lookup by string that can only fail at run time. In updateKind, part 0 runs the pointer, grid and sparks work and any other value updates the board. In drawKind, 0 draws the grid, 1 draws the sparks, and default draws the preview. The meaning of each number lives only in whatever row order the kind table happens to have, so a mismatch compiles cleanly and misbehaves quietly. The same pattern repeats in the zodiac, solitaire and gears levels.

I'll give the jigsaw a header that declares a JigsawStep enum (Pieces, Board) and a JigsawLayer enum (Grid, Sparks, Preview), each with a stageName. A constexpr kJigsawKind builds its step and draw rows from those enum values, and a static_assert with rowHolds checks the rows. The constructor takes that constant directly. The hooks become switches over the cast enum with one case per value and no default, so the compiler can warn if a value goes unhandled. I'm choosing typed slots embedded in the rows over keeping the ints with comments, because only typed slots let the row and the handler agree by construction. Behaviour for the values actually used stays the same: the preview used to sit under default and now has an explicit case.

registerJigsawStore currently casts app::runningScreens().jigsaw. I'll switch it to runningLevel(), and dynamic_pointer_cast to tJigsaw still returns null when some other kind is running, so the nullptr path stays. The other kinds need the same treatment, and the per-kind screen fields can probably go once every caller moves. Tests should check that each kind's rows hold exactly its declared stages and layers, and that the store factory yields a store only while a level of that kind is running.